The program changes tempo and pitch with a single engine. There is no way to trade speed for a better-sounding result. Users want a sound quality choice: standard, which is fast, or high, which is slower and sounds best. The choice should be made once in the program's options and used by both the preview and conversion. The command-line converter should follow the saved setting too, and should also accept a per-run override, given as "--quality standard" or "--quality high". Any other value should be rejected with a clear usage error.

Today the convert command builds its output config from the parsed command and, failing that, from the stored settings. This covers the name pattern and jobs. The same fallback chain is used for the pattern: the command's own value first, then settings, then a built-in default. Tempo and pitch handling has no quality knob, so the command line has no way to express one. Elsewhere the output config gains a Quality field, and the configuration gains GetQuality, which always returns either the standard or the high string. This file's job is to expose that choice as an option and feed it through.

I add an optional Quality to TCommand and parse "--quality" with value(). I validate it right there against QualityStandard and QualityHigh and throw EUsage naming the bad value. The other option is to accept anything and quietly fall back to standard, as the settings reader does. That fits a hand-edited settings file, but on the command line a typo should fail loudly rather than convert at the wrong quality.

In RunConvertCommand I resolve the quality the same way as the pattern. The command wins, then settings->GetQuality(), then QualityStandard when there are no settings. I map the result to sqHigh or sqStandard. The usage text gets a matching entry. Tests should cover the following: a bad value gives the usage error, an explicit value overrides the stored one, and with no settings and no flag the result is standard. It is probably also worth checking that "--quality" with no value fails the way other valued options do.